Two places perturb an antenna's elements to model build errors: the tolerance study and the as-built antenna sampling. Each has its own copy of the loop and of the random draw. The copies could drift apart, so the same seed might stop giving matching cuts. There should be one shared, platform-stable way to cut an antenna within given length and position tolerances.

In the constructor, `ToleranceStudy` copies `antenna_` for each sample. It then moves every element's `length` and `position` by the requested tolerance times `symmetricDraw(generator)` and passes the result to `atDesign`. `builtAntennas` in another file does the same thing with its own private `symmetricDraw`. That draw takes the generator's high 53 bits, scales them and shifts them to centre on zero. I want one exported function in this file, declared in the header next to `percentile`, which needs `<random>` there. Both callers will use it, and the other file's private copy of the draw goes away.

The order of draws has to stay the same: length first, then position, element by element. If it does, a given seed yields exactly the cuts it yielded before. `builtAntennas` currently sizes its vector with `std::max(0, samples)`. A loop bounded by `k < samples` gives the same empty result for zero or negative counts. Tests should check that for a fixed seed, both paths produce the antennas they produced before. They should also check that a negative sample count gives no antennas, and that zero tolerances leave every element unchanged.